The review window's header exposes its child widgets as public members. Any code can reach in and rewire the filter list, pane or buttons. The window should own its widgets privately and only offer its review data. This matches the results window, which is being tightened the same way.

In the header, ReviewWindow declares filterLabel, filterList, questionLine, pane, previousButton, nextButton and closeButton as public raw pointers. Its public surface therefore includes its whole widget tree, not just Review(). I want them moved under private, after pages_, options_ and review_, and renamed with the trailing underscore the other members use. The constructor in the source file then has to follow the new names. The object names passed to setObjectName stay as they are ("filterList", "pane", "nextButton" and so on), so anything that finds these widgets by name keeps working. I am not adding accessors, unlike the results window's ClosingQuestion() and Review(), because nothing outside seems to need the widgets here.

Other code may still touch the old public fields, probably tests or the results window. I still need to search for those uses and switch them to findChild lookups by object name. A test should confirm that each widget can still be found by its object name and that the filter and navigation behave as before.